Two problems when reading a mail. A mail whose only text part carries a file name, as Netscape and scanners send it, loses its body: the text ends up as a file. And callers learn the sender only from the decoded From, where a display name that decodes to an address can pass for someone else. The body should be kept, and the sender decided by address alone.

Today the part walker treats a text part as body content only when it has no file name and is not marked as an attachment. Every named part is turned into a file, even the sole inline text/plain of a scanner mail, so the Body field comes back empty. I don't want to ignore names altogether, because a named inline part that follows the real body really is a file. So the rule becomes: a named part can still be body-like while no body has been collected yet, meaning `m_haveText` is false and `m_html` is empty. An attachment disposition still sends it to the files either way. Tests should pin both cases: a single named inline part becomes the body with no files, and a second named part after a plain body becomes a file called notes.txt.

ReadMail also has to report who sent the message. I take the raw, undecoded From header through `rawHeader` and give it to `parseMailbox`, so that the address comes from the addr-spec and never from a decoded name. The result gets a `sender` field for that. The callers that decide remote-settings and stored-attachment handling still need to switch to comparing `sender` with `is`, which ignores case.